When `zt diff` is given a truncated disk image, it should open it the way `ls` does. It should name the damage in a warning ("blocks past the end of the image are missing"), compare the blocks the image lacks as differing, and still report the difference summary.

I want `diff` to treat a damaged image as `ls` does. The image is opened with its damage noted, each note is printed as a warning on stderr naming the file, and the missing blocks are counted in the comparison as differing instead of the command giving up. `merge` probably gets the same treatment, so the wording should match: "warning: 'cut.d64': blocks past the end of the image are missing". I still need to check how `diff` opens images today and whether it shares the damage-reporting path with `ls`.

To pin this down, I'll add a test to this file. It pulls in the `runZt` support header, cuts `d64/base.d64` to its first 100000 bytes in a scratch dir, and runs `diff` against the whole fixture. The test expects exit status 0, since a difference is a normal result here. It expects stderr to start with the warning and stdout to start with "disks differ: 75008 bytes over 293 blocks.", which checks that the lost blocks count as differing.